Test helpers that wait for a condition each run their own deadline-and-poll loop. The window wait in this helper class should go through the shared scaled, polling wait that sanitized builds stretch. That gives tests one bound for every condition they wait on, instead of ad hoc copies.

Right now `wait_for_window` computes its own deadline from `scaled(limit)`. Each pass it runs `xdotool search --name`, returns the first line if there is a non-empty one, and sleeps 100 ms before trying again. The loop checks the clock before the search. If the deadline has already passed by the time the loop starts, it returns nullopt without searching even once. The support header now has a `wait_until(limit, predicate, poll)` that scales the limit the same way, always runs the predicate before it looks at the clock, and returns whether the predicate held.

I'll rewrite the body as a lambda that runs the same search and stores the first id in a captured optional. The lambda reports whether the optional is set, and the method returns it. I'll pass 100 ms explicitly, because `wait_until` defaults to 50 ms and I want to keep the old poll rate of xdotool. The condition for a non-empty first line stays `nl != npos && nl > 0`. A test should check two things: a window that appears late is still found within the scaled limit, and a missing window yields nullopt after about the scaled limit.